While a pupil works through a series of exercises, a teacher who opens the worksheet window and picks a different level for a sheet also changes the level the pupil's current series is drawn at. The running series should keep the level it started with. The teacher's choice should apply from the pupil's next series.

Today both the term generator (genera, through livelloDaUsare) and PresentaOperazione's choice of schema (scegliSchema) read stato.Livello. The worksheet window writes that same field. So a teacher's pick mid-series changes the bounds and layouts of the pupil's remaining operations, and the level label in the exercise window drifts too. I'll snapshot the level when a series starts: iniziaSerie copies Livello and DescrizioneLivello into LivelloSerie and DescrizioneLivelloSerie. The generator and presentation then read LivelloSerie. Giving the worksheet its own level field instead would touch more UI code, and the pupil's series is what needs to stay fixed.

Anything that calls the generator outside a series now has to set LivelloSerie itself. esempiEsercizi does this after scegliLivello. The generation and presentation tests that set Livello directly should set LivelloSerie. The label code probably needs a look so it reads the series description. A window test should open a series, have the teacher pick another level, then check that drawn sums stay within the series' bounds and that the label is unchanged.